Every start of the program run under another data folder, such as a test's temporary one or a second XDG_DATA_HOME, makes a private runtime folder, and no later start ever removes it. These folders pile up in the runtime place (and the short /tmp root) for as long as the account is used. A later start of the same account should clear away folders a run made whose record is gone or now names another folder. It must leave alone a folder whose record still names it, one whose record a start holds locked while writing it, and one that names no record at all.

Today a start reads or writes its record, a RuntimeFolder-<host> file in the data folder, and makes a fresh pelandrix-<uid>- folder when the record names none it can use. Only the folder the record names is ever reused or judged. When the data folder itself goes away, as a test's temporary directory does, or when a record is rewritten to point elsewhere, the old folder is orphaned. Nothing in the runtime place ties it back to a record, so no later start can tell it is left over rather than in use by another data folder's run.

My fix is for each made folder to carry a small file that names the path of the record meant to name it. A later start can then sweep this user's own folders in the place. It opens each folder's name file and checks that it is a regular file owned by geteuid, then opens the record it points to. If that open fails with ENOENT or ENOTDIR, the record or its data folder is gone. If the record opens, I take a shared non-blocking flock, and if the record no longer reads as this folder's path, the folder is left over. Anything doubtful counts as not left over: no name file (folders made before this change), a relative path, an unreadable record, or a lock I cannot get because a start holds it exclusively. I rejected sweeping by age or by just "not named by my record". A second live data folder's run would lose its folder that way. The folder in use is skipped too, and both places, ForThisRun and the short /tmp root when it differs, get swept.

Removal should go through the existing PrivateFolder::RemoveMade, on names from OwnFolderNames, so only our own made folders are touched. Each removal gets a trace line. The name file has to be written with O_EXCL and O_NOFOLLOW right after making the folder.

The test should make folders under two data folders, then remove one data folder and re-point two records at another folder. It holds one record with LOCK_EX and also makes a folder with no name file. After one more RecordedRuntimeFolder call, the gone folder and the re-pointed folder whose record is not held must be removed. The still-named, held and unnamed folders must stay, and the test cleans them up afterwards.